A few statements in the preprocessor's directive handling are not laid out the way the rest of the codebase is formatted. The #ifdef/#ifndef name check runs past the column limit on one line. The #line check is split across two lines when it fits on one. The goal is to bring these into line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

The #ifdef/#ifndef branch currently puts the whole `if (macroName.empty()) return Fail(...)` on one line, and that line runs past the column limit. So the formatter wants the return moved onto its own indented line. The #line branch does the opposite. It splits `if (end == expanded.c_str() || number < 0)` from its `return Fail(shownFile, lineNumber, "bad #line")` even though the two fit together on one line. I will rewrap both to match the formatter rather than add exemptions for them. Other files get the same treatment, including the isFloat expression in ConstantEvaluator and the shader array comma handling in Parser.

Nothing semantic changes. The conditions, the order of the checks, the error text ("#" + directive + " needs a name" and "bad #line"), and the strtol parsing all stay exactly as they are. No new test is needed. The existing tests for a missing #ifdef name and a malformed #line should pass unchanged, and running the formatter in check mode should report nothing.